On macOS, killing a process from the list signals whatever currently holds that pid. If the checked process has exited and the id has been reused, the signal can land on an unrelated process. Before signalling, the tool needs to confirm that the pid still names the same living process, down to its exact start time. Otherwise it should refuse.

Today mac_process turns libproc's BSD info into a Process and records only start_time, which is pbi_start_tvsec in whole seconds. It never reads pbi_start_tvusec. A process that got the same id within the same second would therefore look identical. macOS offers nothing like a pidfd to hold a process. The only practical check is to re-read the BSD info right before kill() and compare it against what the list showed. I'll add a microsecond start_stamp, computed as tvsec times 1,000,000 plus tvusec. Seconds alone would leave the same-second window open. If tvsec is above UINT64_MAX / 1,000,000 the multiply would overflow, so it returns UINT64_MAX, and the add uses saturating_add.

The sameness check needs the new reading to be present, not a zombie (a zombie has already ended), carrying the checked pid, and matching the stamp exactly. The BSD struct gains pbi_start_tvusec. The reader should be split so a bare BSD read can feed the hold. Tests should pin the stamp value and the saturation. They should also cover each failing case for the check: no process at the id, a zombie, one extra microsecond, one extra second, and a different pid.